When a copy finishes and the pacing helper is destroyed, the SQLite connection stays open, but SQLite still holds a progress callback pointing at the destroyed object. Any later query on that connection can call into freed memory. The connection must stop calling back once the helper is gone.

Right now CopyPace registers `CopyPace::onProgress` with `this` as user data through `sqlite3_progress_handler`, with an interval of 5000. The raw `sqlite3*` is fetched from the driver handle and then thrown away. The destructor only sets `m_stop` and joins `m_thread`. It never unregisters the handler. The database connection outlives the CopyPace instance, so the next statement run on it after the copy can invoke `onProgress` on a dangling pointer.

I'll store the handle in a member and, in the destructor, call `sqlite3_progress_handler(m_handle, 0, nullptr, nullptr)` to clear it. I do this first, before stopping the thread, so no callback arrives mid-teardown. Storing the pointer is simpler than re-deriving it from a `QSqlDatabase` that the helper doesn't keep.

If the handle's type isn't `sqlite3*` or the handle is null, `m_handle` stays `nullptr` and the destructor skips the call. I should still check what happens if attach runs twice.

A test should run a copy, destroy the pacer, then run a long query on the same connection and confirm it completes without touching the freed object, ideally under ASan.